The records area's document form borrows the accounting area's editor helpers, header and form context just to load the user list and to read and write stored dates. That ties records to accounting for nothing accounting-specific. These shared editor pieces should live where any area can use them, and accounting should keep working unchanged.

Today this accounting header declares TUserList, LoadUsers, StoredDayText and StoredDay. Their bodies live in the accounting sources. LoadUsers queries Users for ID and FullName, ordered by FullName. StoredDayText gives "yyyy-MM-dd" plus "T00:00:00", or an empty string for an invalid date. StoredDay reads the first ten characters and gives a null date when the text is shorter. None of this is about accounting, yet TDocumentForm includes the accounting headers to reach it. I am moving these pieces into frame/editoritems.h under qveditors. I am moving the bodies unchanged, so nothing about them behaves differently.

Here I keep the names through using-declarations, so accounting callers compile untouched, instead of editing every call site at once. The document form switches to qveditors:: names and TEditorContext. I still need to check that frame/editoritems.h provides FillUserItem and that no other area still reaches into accounting for these. A test should pin the midnight suffix, the empty text for an invalid date, the null result for short text, and users coming back in name order with their IDs.